When a serial port numbered 10 or higher, such as COM12, is chosen as source or destination, the menu items and the command-line "source"/"destination" output show the stored form "$device\COM12:". The user never typed that. These places should show the port as chosen, "COM12:", as they already do for lower-numbered ports.

The port name is stored as "$device\COM12:" for ports from 10 up. RecordItemText and PlaybackItemText pass that stored name straight through, both from GetPortName and from a running endpoint's ConnectedName. So the menu reads "Record &from $device\COM12:", and the command-line test expects "Record from $device\COM12:" for both "source serial COM12:" and a bare "source". I shouldn't change what is stored, because the selection tests still expect "$device\COM12:" in DeviceSelection. So I'll add a display-only mapping next to DescribePortEntries. It turns "$device\COMn:" into "COMn:" and leaves every other name as it is.

I apply the mapping only to serial names, never to Bluetooth device names, and in both the idle and running branches. On the record side, the line-rate suffix still gets added after the display name. The command-line expectations change to "Record from COM12:". Tests should pin down that the stored value stays "$device\COM12:" while the record item, the playback item and the serial dialog's "Current:" label all show "COM12:". Low ports like "COM9:" should pass through unchanged.